When the filters file in the data folder is lost, or its signature or a record is damaged, the next command that writes rebuilds it from Filters.usr. Until that happens, `classify`, which only reads, has to judge messages the same way the rebuilt file will: the same rules, in the same order. A friend listed first must still come before a subject rule. `classify` must also leave the home folder untouched while it does this. The verdicts should not change after a writer repairs the file either. Today nothing holds the read-only path to this.

The existing classify tests cover a sound filters file and the case with no module. None of them damages the file itself. The guarantee I need is that the read-only view of a broken file matches what the writer's repair will leave behind. If the two paths disagree, a user gets one verdict from `classify` and a different one from a later `check` with no rule having changed. My guess is that the reading path and the repairing path fall back in different ways, and the test is there to catch any such gap.

The setup adds a filter with type 1, condition 1, value "hello" and action 2, then adds friendly@example.com as a friend. Both messages say "hello there" in the subject. The stranger gets 2 and the known sender gets 254, because the friend rule is evaluated first. That ordering carries the test. If recovered rules came back in a different order, say with the subject rule ahead of the friend, the known sender would get 2. So comparing codes checks the order and not only which rules exist, and it checks what a user actually sees, not the bytes of the file.

The damage cases go in one table driven by `std::function`. Each iteration writes the intact bytes back first, so the cases stay independent. The first case removes the file. The second replaces the 4-byte signature with "XXXX". The third also flips the first byte of the first record by XOR with 0x5A. To find that offset without hard-coding it, I take `TFiltersFileHeader().HeaderSize`. That means including the filters file header, and `<functional>` for the table. The third case is the subtle one. The test's comment expects the repair to drop both records and take both back from Filters.usr in evaluation order, so the friend has to stay ahead of the filter even though only one record was visibly hurt.

In every case the test snapshots the home folder before `classify` and compares afterwards, so a read-only command that quietly repairs or recreates the file fails. Then `friends add carol@example.com` acts as the writer that performs the repair. `classify` must give the same codes again, and `friends remove` puts the friends list back for the next case. Exit codes are asserted throughout, and each output line is split on tabs with the code taken from field 1.

If any case fails, the fix probably belongs in how the read-only load reconstructs rules from Filters.usr, not in this test. I still need to look at that path in the filtering code before touching it. A related suite now runs `friends list`, `countries list` and `filters export` while another process holds the home, which fits the same rule that readers never write.